The deed control report (RptDeedControl) prints correctly, but its spreadsheet export is not covered or pinned down. Users want each report line's three printed bands, the sale with owner and property, the purchase deed, and its registration, to come out as separate rows. Each value should sit under the head printed above it, so the spreadsheet reads like the page.

RptDeedControl already has a PrintedDocument test, and other reports (transfers paid, installment taxes, sales by lister, development installments) are gaining ExportsRowsByRole tests that run the report through RunCsv. Those tests check the header row, the role column and selected cells. This report has no groups or totals. Every row should have an empty role, so Roles() should be all dots. A line spans three bands, and each band should become its own row. Heads that repeat, such as Ofício, Livro / Folha and Data, each appear twice, because the deed and the registration bands place their values in different columns. I follow the same pattern as the others instead of checking the exported file some looser way, since the header and column placement are exactly what users rely on.

The test should pin the full header, starting with "Tipo". It should check the all-empty roles and the total of 10 rows, which is the header plus nine data rows. It should compare the first three data rows exactly: the sale row carries the sale, owner and property; the deed row carries office, book/page and date in the first column of each pair; the registration row fills the second column of each pair. The Venda column checks the grouping, which is "0001" on the first sale row, "0002" on the third, and empty elsewhere. The padding inside the property address needs a close look, since it is asserted character for character.